The profile window has browse buttons beside the destination folder, destination image folder and background image fields, but nothing checks that they work. A chosen path should land in the right field and mark the profile as changed. A cancelled dialog should leave the field alone. The background image picker should offer JPEG, GIF and all-files filters. Add test coverage so a regression shows up immediately.

The profile lifecycle tests already use a fake dialog service, `Dialogs`, with queued folder answers and open-file answers, and they record the settings each open dialog was given. They also have `Find<T>(name)` and `Changed()` helpers. None of them exercise the browse buttons. Those are probably `QToolButton`s named after their edit plus a "Browse" suffix (`DestDirEditBrowse`, `DestImgEditBrowse`, `BackImageEditBrowse`), and I need to confirm that naming in the form code. I'll add one test that pins down three behaviours. A folder answer of "/pages/" fills `DestDirEdit` and sets the changed flag. A `std::nullopt` answer, meaning the user cancelled, leaves `DestImgEdit` unchanged, so I capture its text before clicking rather than assuming it is empty. An open-file answer fills `BackImageEdit` with the single selected path.

I also check the filter string recorded in `OpenSettings.back()`. The filter is easy to break silently and decides what the user can pick. I use one test rather than three because the fixture queues answers in order, so the sequence shows that each button consumes exactly one answer. That only holds if the fake pops answers in order, which needs a look. The test file needs `<QToolButton>` included. If the buttons lack object names, or the browse handlers don't mark the profile changed, the form code will need adjusting too.